When Ctrl+C, SIGTERM or SIGHUP ends a scan or a PDF build, the partial files and folders registered for removal should always be removed first. Today that guarantee breaks: several SANE back ends reset the signal handlers from their reader thread, so a signal can end the process with its default action and leave partial files behind. A signal can also arrive while a file is half created, registered or renamed. The clean-up must survive back ends that touch handlers. Ctrl+C used as Cancel during a command-line scan must keep working, and programs started from the process should see the signals as usual.

At present InstallSignalCleanup puts OnFatalSignal on SIGINT, SIGTERM and SIGHUP, except for a signal that was ignored at start. The handler calls RemoveRegisteredFiles and re-raises the signal with the default action. Everything depends on that handler staying installed. A back end that calls sigaction from its own thread silently takes it away. The scan command also installs its own OnInterrupt for Ctrl+C as Cancel, and the header tells such a program to call RemoveRegisteredFiles itself before it exits on the signal. That is easy to get wrong.

I want the signals taken off the handler path entirely. InstallSignalCleanup will block them and start a dedicated thread that waits in sigwait. That thread takes a lock, removes the files and ends the process by restoring the default action, unblocking the signal and raising it. Threads started afterwards inherit the blocked mask, so a handler reset elsewhere no longer matters. Threads that already existed can still get a signal, so OnFatalSignal stays for them, and I will document that the call must come first. A child process has to unblock the signals before it runs other programs.

Because the cleanup now runs on a normal thread, it can race with code that is between mkstemp and registering a file, or between a rename and its release. A shared_mutex covers that. File changers hold a shared FileChangeGuard, and the signal thread takes the lock exclusively and never releases it. That lets me drop CreateFileRemovedOnSignal, whose register-before-create trick existed only for this window. ReplacingFile::open then uses mkostemp plus registration under the guard, and commit holds the guard across its rename and release. Ctrl+C as Cancel becomes an RAII InterruptAsCancel that points a shared flag at the owner's variable and restores the previous SIGINT action when it ends. The signal thread and the old handler both check that flag first. The scan command drops its own handler in favour of this.

Tests should cover three cases. SIGTERM sent while a handler has been reset to SIG_DFL in another thread still removes registered files. Ctrl+C under InterruptAsCancel sets the flag and does not exit. After the guard goes away, Ctrl+C ends the process again.